Today a document can only be produced as a file on disk: stamping the format's name and version and serialising to JSON are tied to writing a path atomically. Callers need those same stamped bytes without touching a file, so they always match what a save would write.

Right now writeFormatDocument takes the document by value, inserts "format" and "version" (fileFormatName and fileFormatVersion), serialises with QJsonDocument::toJson and hands the bytes to saveFile. The stamping and serialisation live only inside that write, so anything that wants the text has to write a file first or copy the two inserts. A copy would drift as soon as the version changes. I'll split out a function that takes a QJsonObject by value, stamps it and returns the bytes. writeFormatDocument then just passes its result to saveFile, so the bytes on disk and the bytes returned can't differ.

Since the copy now happens in the new function, writeFormatDocument can take a const reference. Its failure behaviour stays with saveFile, which leaves any earlier file as it was. Both header comments need updating. Call sites should still compile, but they probably deserve a look. A test should check that the returned bytes pass parseFormatDocument without error and carry the name and version. It should also check that a written file's contents equal those bytes and that the caller's object is unchanged.